The title screen's night sky has only scattered stars and a warm glow over the horizon. Its upper-left area is empty and looks unfinished. I want a softly glowing crescent moon in that empty corner so the title scene reads as a night sky and feels more balanced.

Right now TitleScene scatters small star circles across the top 220 pixels. After that it puts a large warm Glow at (400, 430) and draws the mountains and hills. Nothing sits in the upper-left sky. I want a crescent there, at about (118, 150). A crescent is easiest made by subtraction. I draw a lit disc with p.Body, radius 30, then cut it with a slightly offset circle, radius 27 centred at (134, 140), using CAIRO_OPERATOR_DEST_OUT. If I painted that cut-out disc in the sky colour instead, the second circle would also cover the stars and gradient behind the moon. So I isolate the cut in a cairo_push_group and composite the result with cairo_pop_group_to_source and cairo_paint.

A faint Glow goes first so the halo sits behind the disc. The group must be balanced, and the operator set inside it probably does not leak, because popping the group restores the saved state. That still needs a look: the later mountain and hill drawing must still use normal compositing. Body's trailing false argument should be checked for what it turns off. A snapshot of the title scene is the right test. It should confirm the crescent shape, that stars behind it still show, and that nothing drawn later changes.